The camera tests filter the simulated camera's request log in several different ways. The operator tests use a helper that keeps only register writes. The recording page tests carry their own copy that keeps only scan-direction writes. Each new test that cares about one register adds another one-off filter. The long operator scenario also repeats a Save Image check that belongs with the console tests. I want one shared way to ask the simulator for the writes a test cares about. I also want the operator scenario to stop re-testing Save Image, with the console test covering the time-stamped file name instead.

Today `RegisterWrites` in the operator test support takes `Writes(sim)` and erases every entry that has no '='. That keeps the writes ("30=8E") and drops other requests. `DirectionWrites` in the recording page test does the same with `erase_if`, keeping only entries that start with "18=". These are the same idea twice, and both wrap a call to `Writes`. I would rather let `Writes` take a prefix, so callers say what they want in one call: "18=" for the direction register, an empty prefix for every write. `RegisterWrites` and its declaration in the support header can then go. `DirectionWrites` shrinks to one line.

The risk is in the empty prefix. The operator scenario's expected lists hold only register writes: the line-period writes and "18=00". So `Writes(Sim(0), "")` must still leave out requests that are not writes, as `RegisterWrites` did. I need to check how the prefixed form of `Writes` is defined, so that an empty prefix does not suddenly let reads through. The two `EXPECT_EQ` comparisons in the operator test should hold unchanged. They are the test that pins this down, along with the direction checks in the recording page tests.

The operator scenario opens by starting and stopping the live view, clicking Save Image, and checking for one new BMP with a time-stamped name, 960 wide, three channels, that shows the scene. `SaveImageWritesTheLivePictureAsTheViewerDrawsIt` in the console tests already checks the saved file's size and contents. The only thing the scenario adds is the time-stamp name. So I drop that block from the scenario and add a check in the console test that the name's first non-digit sits at position 14. That keeps the scenario focused on recording and settings, and it no longer needs a still live picture before the line scan.